The calculator's rates go stale quietly. Nothing says where the current currency's rate came from or how old it is, and the tape records only each line's currency, not the rate it was worked at. Users who ask for rates to be refreshed on opening get no automatic refresh; they must open the currency dialog and update by hand. The rates should refresh in the background once the window is up, without blocking input, and any failure should be reported. The rate panel should show the rate's origin and age, and offer a chart of its history from the mouse and the keyboard.

Today the window tells the tape only the abbreviation of the current currency: the callback given to `view_.SetCurrencyOfLines` returns `TablaMonedas()[MonedaActual()].Moneda` and nothing else. The only way to get a new table is `SpeedButton9Click`. It opens `TFormConfigMoneda`, rereads the ini through `CamposMonedas`, and then either runs `JournalEntry::Table(table)` through the session when the table differs or just re-applies it. Nothing looks at the date of the rates, and the rate panel `PanelEqui` has no menu and no hint tied to where its rate came from.

I want two routes into a new table: the dialog, and an update at start-up. So I'll move the tail of `SpeedButton9Click` into one `ApplyCurrencyTable(campos, tape_line)`. It copies the stamp into `monedas_`, builds the table, journals it, and refreshes the tape's note about the rates' source. There is one change of rule. When a tape line comes with the table, as with "Cambios actualizados al …", the table is journaled even if it equals the current one. Otherwise that line would be lost on replay. The tape callback now receives the `TapeModel` and sets currency, rate text and base abbreviation. The base is passed only when `CurrentRateText()` is non-empty, so that lines in the base currency carry no rate. The model also needs the separators for this.

The start-up update must not slow the first paint or fetch anything the user didn't ask for. I'll post `StartRatesUpdate` from the first paint of `Image1`, right after the background is decoded. Because it is queued on the window, it is dropped if the window closes first. It returns at once unless `Stamp().NeedsStartupUpdate(Today())` holds, and it won't start twice. While the fetch runs, a note names the host. A failure to fetch only replaces that note with a message. A success goes through `Input`, so it takes its turn among keys and clicks and never runs while the currency dialog's modal loop is open.

In `FinishRatesUpdate` I reread the ini rather than trusting memory, because the user may have updated from the dialog in the meantime. If the stored update is from a feed and its date is at least the fetched date, I stop. Otherwise `UpdateCampos` fills the fields. An empty `base_code` means the base currency isn't in the feed, and that is reported instead of saved. A failed `GrabaIni` (an `EngineError`) is reported the same way. Only good rates are saved and applied. In the dialog path, I remember the stamp's update origin before opening. If it changes, the dialog brought rates, and a failed start-up note is cleared.

For the panel, the tooltip event recomputes `RateNote` with today's date, so the age stays right however long the window is open. `Install` refreshes the hint too, because a replay may change the current currency. A context menu on the panel, built lazily, shows the note disabled and an entry for the chart. That entry is disabled for the base currency, since base against itself is always 1. From the keyboard, the panel's accelerator opens the menu under the panel, with the chart entry active when it is enabled, then clicks as before. The chart opens through `Input`, and the window is activated again afterwards.

Tests should pin down these points. A same-table update that carries a tape line still journals, and it replays to identical tape lines. The mixed tape session with a new rate exports byte for byte. The update is skipped when the ini already holds rates at least as new. A missing base or a failed save leaves the table untouched and shows a note. The chart entry is disabled on the base currency.